When a song starts playing in a long playlist, its row may sit far outside the visible part of the list. The user then cannot see which entry is marked as playing. The list should scroll to the playing song when it begins. The user must still be free to scroll away while that song plays.

Today ShowPlaying waits for PBarY2's value to go above 0 and then calls SetEntry to put kPlayingMark on row iCurrentSong. Nothing moves the list, so in a long list the mark can land off screen. The list control gets a ScrollIntoView(index) call that scrolls only as far as needed and leaves the selection alone. I call it through binding_ with iCurrentSong - 1, because the entries appear to be 1-based. ShowPlaying probably runs again and again while the bar advances. Calling ScrollIntoView on every one of those calls would keep pulling the list back and fight the user.

So I record the last song scrolled to in a new shownPlaying_ member, declared in the header next to untoldFailure_. I scroll only when iCurrentSong differs from it. ShowStopped resets shownPlaying_ to 0, so replaying the same song scrolls once more. Tests should pin down three things. The list scrolls once when playback starts. It does not snap back after the user scrolls away. It scrolls again after a stop and restart.